A few spots in the shortcut and VDF sources and tests don't match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few table columns are misaligned. The goal is to make them match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the TabBeforeArguments case sits on one line that probably goes past the configured column limit, so the formatter wants std::nullopt on its own continuation line. In RemovingAnEntryRenumbersTheRest, the three shortcut_entry calls in shortcuts_root are wrapped after the second entry. The formatter prefers to break right after the opening parenthesis and keep all three on one indented line. Neither spot touches behaviour. The test cases, names and expected values stay exactly as they are.

This is the same cleanup I'm doing across the related files. That means re-wrapping write_shortcuts_vdf's signature onto one line, aligning the kTypeBytes table, re-flowing the std::visit in encoded_size_bound, and splitting the long TreeGenerator and kOddTexts lines. I'll run the formatter over everything rather than hand-edit, so the result matches the tool exactly. No new test is needed. The existing suites should still pass unchanged, and a format check should now report no differences.